The wide rich edit control is too thin for the code that uses it. Its 8-bit text calls always map each byte to the character of the same number, so text in a real code page comes out wrong. Text search only runs forward, ignores case and cannot match whole words. There is no way to load or save the contents through a stream as plain text, 16-bit text or RTF, with progress and error reporting. Character formatting exposes little beyond the font. Callers need these pieces to behave like a full rich edit.

Today every 8-bit entry point (Line, SetLine, InsertLine, SetText, Text, SelText, FindText) converts with FromBytes and ToBytes. Each byte becomes the character with the same number, which is fine for bytes that must survive unchanged, such as 216, but wrong when the caller's text is in a real code page. FindText takes an Options argument, yet the comment says 0 means forward, any case, not whole words, and the body ignores it. It searches case-insensitively from max(0, StartPos) and drops a match that runs past StartPos + Length.

For the code page I add a Language with getter and setter and keep the byte mapping as the default when it is 0. That way existing callers that depend on raw byte values see no change. A non-zero Language resolves to a code page once, in SetLanguage, through LocaleCodePage, and private Widen and Narrow helpers replace every FromBytes and ToBytes call. Keeping the conversion in one pair of helpers means the line calls, SelText and FindText cannot drift apart. SetLanguage also forwards the language to WideLines(); I still need to look at how the wide lines use it. I considered always using the system code page, but that would silently change the byte-for-byte behaviour the rest of the code probably relies on.

FindText gets named option bits, FindBackward, FindWholeWord and FindMatchCase, instead of bare numbers. Backward search takes the last match in StartPos - Length..StartPos, and a Length of 0 or less extends to the start. A whole word is a match that no letter, digit or underscore touches on either side. An empty needle, after widening, still returns -1. The needle has to be widened before searching so its length counts characters rather than bytes.

Streaming is the larger piece. LoadFromStream and SaveToStream work in InputFormat and OutputFormat. Plain text goes through the Language's code page. Unicode is 16-bit little-endian, and a leading FF FE mark is skipped on load. For RTF the control reads and writes only its own dialect; any other RTF loads as plain text, and ofTextized saves plain text. Saved paragraphs end in CR LF. SelectedInOut limits saving to the selection, and PlainRTF leaves out the font table. Progress callbacks fire before each block is read and after each block is written. Failures return false and put "Failed to Load Stream" or "Failed to Save Stream" in StreamError. A failed load must leave the text as it was, so I decode into a temporary and only replace the contents once the decode succeeds. The header only needs iosfwd, not the full stream headers.

On the attributes class I add getters and setters for name, size, weight, language, sub- and superscript, offset, spacing, kerning, underline type and animation, plus an effects bitmask. Each value lives on the QTextCharFormat, with user properties for the ones Qt has no property for. A private Format() reads the current format for either the selection or the default. Language() falls back to the control's Language when no language is set.

Tests should pin down the following:
- Byte 216 round-trips through Text with Language 0, and text converts through a real code page when a Language is set.
- FindText respects backward ranges, case, whole-word boundaries including the underscore, and a Length of 0 or less.
- Each input and output format round-trips, the FF FE mark is skipped, and CR LF endings are written.
- A failed load leaves the text unchanged and sets the exact StreamError message, and the progress callbacks are called.
- Every effect bit set through SetEffect reads back through Effect.